Pressing Ctrl-C while `nurva program --all` drives several programmers is not covered by any test today. The behaviour we want is that an interrupt stops the CLI after the current status poll. It should exit with 130, print a STOPPED line per unit, say that the programmers finish their jobs on their own, and still write one log record per started unit. This matters because production logs must not lose units when an operator interrupts a run. The test helpers need a way to run nurva, wait until it is mid-job, and signal it.

The test support header can spawn nurva and capture its result through `Nurva(args, tmp)`. It has no way to act on the process while it runs. Stdout and stderr land in a file only when the process ends, and nothing lets a test send the process a signal. For the interrupt test I need three things. I need to spawn the CLI with both streams in tmp/out.txt. I need to wait until the output shows a job is under way, for example "prgFlash". Then I send SIGINT and collect the exit status and the full output the way `Nurva` does.

I'll add a templated `NurvaSignalled`. It spawns with posix_spawn, opens out.txt as fd 1 and dup2's it onto 2. It polls a caller-supplied `ready()` predicate every 20 ms for at most 1500 tries, which is 30 s, then waits with waitpid and uses the existing `ExitStatus`. I'm taking a predicate rather than a fixed sleep because the jobs run slowly and the machine may be loaded, and a timed sleep would be flaky. The function takes a vector of signals so a later test can send a second one. There is a subtlety there: a second signal of the same kind that arrives while the first is still pending merges with it. So before every signal after the first, it waits up to 500 × 20 ms for the "stopping after" note that nurva prints when it takes a signal. A small `ReadAll` and `OutSoFar(tmp)` let the predicate peek at the output so far. The header also needs <signal.h> for kill.

Edge cases: if the spawn fails, the function returns the default `Ran`. If `ready()` never holds, the signal is sent anyway after the timeout and the test assertions report what happened. The test itself should pin down exit 130, the "stopping after the current status poll" note, a STOPPED line for each serial, and the "2 of 2 jobs not followed to their end" summary. It should also check exactly two log lines with text "interrupted" and ok false.